In the Qt test for taking a card, the team-picture invariant check runs first inside the clock's onPause callback. When that check fails, the callback returns before clicking OK on the picture. The picture may then stay up and the test never finishes. A failure should report and end the test.

The test sets game.clock.onPause to a lambda. On each pause it asserts that either the team picture is hidden or the table is disabled. Then, once the picture has been seen visible twice, it clicks cmdOK. QVERIFY returns from the function it sits in. So when the invariant breaks, the lambda exits early and the click never runs. The picture is probably left up waiting for OK, and the test hangs on a modal-ish wait when it should fail.

The simplest fix is ordering. The click comes first and the QVERIFY second, so the dismissal always happens before any early return. I'll add a comment so nobody moves it back. One consequence is that on the second visible pause the check now runs after dismissal, so it sees the post-click state rather than the pre-click one. That is weaker for that single pause but still catches violations on the others. The existing assertion on lblScore, 11500 minus 50 per second taken, stays as it is.